The comments in the salvage scan header, and in the neighbouring engine and test sources, still point to "Part 1.1", "Part 1.2" and so on, and to "the description", as if every reader had a separate spec document open beside them. Readers of the code do not have it, so those references explain nothing and read as dangling. The comments should stand on their own, describing the scan's behaviour and the choices it makes in their own terms. Code behaviour stays unchanged.

The header comment of the salvage scan opens with "Part 1.1" and keeps leaning on "the description". It says positions follow the description, the fallback is the description's forward search for "PK\7\8", there are choices where the description leaves them open, and a name reads like the description's zeroed buffer. The SalvagedEntry struct says its fields come in the description's order. Someone reading this file alone cannot resolve any of that. The same pattern runs through the extraction, descriptor template and work folder headers and their tests.

I want words that keep the meaning without depending on an outside document. For the scan behaviour (offsets 0 then 4, 5, 6, the back-step, the descriptor search) I call it "the classic scan", because the comments still need a way to separate the baseline behaviour from what is mended on top of it. "Choices where the description leaves them open" becomes simply "Choices made here". The part numbers I drop entirely. I could instead delete every comparison to the baseline, but then the "Also mended" notes and ReferenceScan in the scan test would lose what they contrast against. So I keep the contrast and rename it.

Nothing compiles differently, so no test should change in behaviour; only comment text in the tests moves too. One leftover I notice is the test name MatchesTheDescriptionsLineTable, which still says "Description". Renaming it changes the test identifier, so it probably deserves a separate decision. I also need to grep the rest of the project for other remaining "Part 1." or "description" references before I call this done.